When SEND is refused because a setting cannot be built, the window does not point the user at the field that is wrong. SEND should name the failing field and its reason below the refusal message, and put the keyboard focus on that field's own control. Every field, including checkboxes and lists, needs one distinct control that this can land on.

Today SendController::start only takes a finished TransferPlan from the window. Building the image from the form, and telling the user why it failed, happen somewhere else and know nothing of the controls. I am moving that into SendController::send. It reads form_->settings(), runs buildConfigImage, and writes the normalised values back with applySettings even when the build stops part-way. On failure it focuses form_->control(failure.field) and opens a message box whose detail text is the failure reason, then emits refused(). The controller therefore takes the SettingsForm, and it now takes a MessageDialog where it took a Dialog.

For that lookup to work, every Field must map to a control. The object names live in a constexpr table with a static_assert that it follows Field's order, so no field can be skipped or swapped. The test walks all kFieldCount fields. Text fields must show the default text in a QLineEdit. The others must be a QCheckBox or a QComboBox. There must be no nullptr, and all the controls must be distinct.